Several end-to-end test files carry near-identical private helpers. Each has its own loop that polls the process's top-level windows for a dialog, its own "wait until the window is gone", and its own launch-on-a-file boilerplate. That boilerplate is inconsistent: some tests check the caption and bring the window to the front, and others do not. Opening a file and waiting for windows should work the same way everywhere, so the tests stay short and behave alike.

In the find tests, WaitDialog hand-rolls a WaitFor loop over TopWindows(app.Pid()). It matches class "#32770" with the given caption and stores the hit in a local. WaitGone waits for the window to be destroyed or hidden. The files and help tests have near-copies of both. App::WaitWindow already does the same loop but only matches a class name. I'll keep that class-name form as a thin overload and add one that takes a predicate. I'll make both const, because the helpers receive a const App&. Each WaitDialog then becomes one call with a lambda. WaitGone moves into the shared helpers with a default of 10s, so every local copy goes, including the find tests' own timeout-taking one.

Launching is also duplicated: Launch with the quoted path, WaitMainWindow, and sometimes WaitCaption and Activate. I'll fold this into App::Open(path). It builds the expected caption from the file name after the last backslash, then checks " name - Квиллет" and activates. That means the find tests' Open gains a caption check it lacked. The font tests that skipped Activate now activate too, which they probably tolerate but still need a look. The tests themselves pin the behaviour: the find dialog and message boxes are still found by caption, and the opened text still appears.